Every test event sink that implements IDispatch repeats the same three stubs, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, each returning E_NOTIMPL. The stubs clutter each sink and are easy to get wrong. Sinks should need to write only castTo and Invoke.

Right now this Sink derives from Object<Sink, IDispatch> and must override all of IDispatch itself. Only Invoke does anything. The type-info and name-lookup methods just return E_NOTIMPL, because the connection machinery probably dispatches by DispId alone. The same three stubs appear word for word in the tessel sink, the plover sink, the calc activation sink and FieldCounter. That makes it a shared base concern, not a per-test one.

I plan to add a small EventSink template in automation/event_sink.h. It forwards to Object with the same parameter pack and supplies the three E_NOTIMPL overrides. Each sink then changes its base class and drops the stubs. I am keeping the variadic pack so the plover sink can still list IParseYieldHook. castTo stays in each sink because the offered IIDs differ. I also leave Invoke in each sink on purpose, so that leaving it out fails to compile. The calc test no longer needs object.h directly, provided event_sink.h includes it. The behaviour should not change, so the existing tests that record, fail, throw and cancel should still pass. A brief check that GetIDsOfNames on an EventSink returns E_NOTIMPL would pin down the shared defaults.